Taking the config and update locks currently reports failure in mixed ways: some paths return nothing useful and others throw a plain error. The config session cannot tell why a lock was refused. When saving, a user who waited until the retries ran out should see the timeout message. Other refusals should still show the usual "Unable to obtain a write lock" text. Key-file creation failures should stay clear errors.

Right now AcquireConfigLock calls AcquireConfigLock(DataFolder()) and reports kConfigLockedText when it gets nullptr. Save calls AcquireUpdateLock(DataFolder(), update_wait_) inside a try block and sets failure to kNoWriteLockText whenever the lock comes back null. A timeout never reaches that branch: per the header, the waiting form throws SelvaneError with kTimedOutText when its retries run out. Load builds a new store key inline with CreateStoreKeyFile(DataFolder(), RandomHexText(kNewKeyDigits)) and relies on those calls to throw on trouble. The lock layer is moving to reporting its cause through a std::error_code. The key helpers also appear to be moving to an error_code or a bool plus failure string, so every call site in this session has to pass the new out-parameter.

In Save I keep the user-facing texts as they are and choose between them by inspecting the code. std::errc::timed_out maps to file_lock::kTimedOutText, and anything else maps to kNoWriteLockText. That way the timeout no longer depends on the surrounding catch to produce its message. For the config lock, the existing kConfigLockedText report stays, and the error is only collected for now. Load still has to abort through SelvaneError, so I turn a failed random draw into kRandomSourceFailedText and a false from CreateStoreKeyFile into its failure text. created_key_file_ is set only after both succeed. Tests should cover these cases:
- Save against an update lock held elsewhere, with a short wait, reports the timeout text.
- Save with an unopenable lock file reports the write-lock text.
- Load whose key file cannot be written raises that file's failure message.